The record-file wrapper refuses any file name that exactly fills its key buffer, even though the record manager takes the name with an explicit length and callers (the import tool, the database tests) are moving over to the wrapper and treat only longer names as too long. Both opening and creating should accept a name of exactly the buffer's length and reject only longer ones. Separately, every read through the wrapper clears a full maximum-size string first, so walking many short records wastes work on each step.

Today RecordFile::Open and CreateRecordFile both reject a name when its size is greater than or equal to the key buffer's size. That leaves room for a terminating zero the record manager does not need: the name is copied into a zero-filled buffer and the call carries the buffer's length, so the padding zeros already mark the end. The callers I am moving onto RecordFile report a name as a problem only when it is longer than kMaxKeyLength. With the current check, a name of exactly that length passes the caller and then fails inside the wrapper with kStatusInvalidFileName. I change both checks to reject only names longer than the buffer, which matches the callers. An empty name is still rejected.

RecordFile::Read now resizes the caller's string to kMaxRecordLength before each call. That zero-fills up to about 4 KB per step, and a First/Next walk pays it on every record however short. Reserving capacity once would not help, because resize still writes the new bytes. So I read into a fixed buffer owned by the handle and assign only the returned length into the caller's string; a failed status gives an empty string, as before. The buffer is a new member in the header. It has to be at least kMaxRecordLength so the length passed to BTRCALL does not shrink. It also makes the handle bigger, which is fine for objects that live on the stack or in a slot. The Get signature only needs re-wrapping.

Tests should pin these down. A name exactly kMaxKeyLength long is accepted by both create and open, and one byte longer returns kStatusInvalidFileName. A walk returns each record's exact bytes and lengths. After a failed read the record is empty.